The digital I/O "Edit" control should behave as a push button. Today, any value the user sets opens the system configuration dialog. That includes the release back to zero, which can open it again. The control also stays at whatever value it was given. Pressing it should open the dialog exactly once, and the button should come back up afterwards, whether the dialog ended with OK or Cancel.

In UpdateParamStateSelf, the PARAM_DIGITAL_IO_EDIT branch calls SystemConfigurationRoundTrip whenever IsApplyingPreset() is false. It never looks at the value. A press (nonzero) opens the dialog, and so does a release or any write of zero. Nothing ever resets the parameter, so after a press it stays lit. I'll gate the round trip on v != 0 and keep the preset guard. After a nonzero value I'll call SetValueAndFlag(PARAM_DIGITAL_IO_EDIT, 0) so the button pops back up. The reset has to apply even when a preset carried the nonzero value, so nothing is left lit. My own write of 0 then comes back with v == 0 and opens nothing, so it doesn't re-enter. I reset only when v != 0 so that a plain zero doesn't cause a redundant write.

Existing tests that trigger the dialog by setting the value to 0 have to set it to 1 instead. The tests should pin these down: after an OK round trip the value reads 0. A later write of 0 shows no extra dialog, so the count of shown dialogs stays the same. A cancelled dialog writes nothing and still leaves the value at 0, with the total count of shown dialogs matching the number of presses.